The sources do not follow one consistent layout, and it shows in this header. Trailing comments on the capacity constants and on the work-buffer members are padded out to hand-picked columns. A long declaration of model scalars is wrapped by hand. Other files do the same with trailing comments, short function bodies, wrapped expressions and inline struct literals. Every edit invites whitespace churn and alignment fights in review. The wanted outcome is that the whole tree matches one automatic formatting style, with no change at all to behaviour or values.

The header declares the engine's capacity constants, among them MAX_DL, MAX_DT, MAX_GROUP, MAX_SINGLE, N_CLASSES and N_STRIP. Their trailing comments are padded to a wide column that someone chose by hand. The scalar list that starts with ENCP and ends with HAZA_REDU is broken across two lines at an arbitrary point. In the Work struct, the comments on widths and pair sit in yet another column. None of this is wrong as code, but each new declaration forces a choice about where to align, and that choice differs from file to file.

The cause is that no single formatter governs the tree. I want the formatter's output to be the only authority. That means trailing comments sit two spaces after the code, and a run of adjacent comments aligns only within its own group, not to a global column. It also means lines stay joined up to the wide column limit the other files use, which is why the ENCP declaration fits on one line. I could re-align the comments by hand to some tidier column. That would only create another convention to drift from, so I let the tool decide.

This has to cover every file together, not just this header. The tests' EXPECT_EQ comment runs, the oracle's phi body, its wrapped products and its "// namespace" comment, and the brace-initialised shape and place tables all need the same pass. Otherwise the next run of the formatter reopens them. Nothing semantic may move. The constant values, the array bounds such as MAX_GROUP + 3, the default member initialisers and the comment text itself all stay exactly as they are.

No new test is needed. The existing packing, layout and oracle tests should pass untouched, because none of the formatted code changes what it computes. The useful check is that running the formatter again over the tree yields no edits, which pins the style down going forward.